Several UI handlers wrap their whole body in a catch-all that does nothing, so any failure in them vanishes without a trace. When a URL handed over from another instance fails to open, or a side-bar panel or drag operation misbehaves, there is no report and nothing to debug from. Failures in these handlers should become visible. Where work must still run afterwards, the failure should be reported with the handler's name. Where nothing depends on swallowing it, the error should not be caught at all.

`CMainFrame::OnUrlHandOff` runs its whole body inside a `try` with an empty `catch (...)`. That body reads the handed-over address and either brings the window forward or restores it through `OnHotKey`. Before restoring, it may `ReplyMessage` so the sender does not wait for a protected tab's password. It then builds an `OpenTabRequest` and posts `OpenUrlInNewTab`, or calls it directly if posting fails. Any exception from `NormalizeStartAddress`, `OnHotKey` or a direct call to `OpenUrlInNewTab` is discarded, and the handler returns 0 as if all went well.

The other handlers I am touching mostly get a named guard instead, because code after the guarded part has to run: `delete panel`, `Default()`, `FreeShellMemory`. Here nothing follows the body except `return 0`, so there is no cleanup to protect, and wrapping it just to log would still hide the error from the caller. I drop the catch and leave the body as it is. The early return when `ReadHandedOverAddress` fails, the `InSendMessage`/`ReplyMessage` ordering and the fallback when posting fails all stay the same. One edge case: if a throw happens after `ReplyMessage`, the sender has already been answered, so the exception only affects this side. I still need to check how the frame's message dispatch handles an exception escaping a handler, since that is where it now goes.

The same reasoning applies to `CFavoritesTree::OnBeginDrag`, which has nothing after its body. A test should show that a normal hand-over still brings the window forward and opens one activated tab. It should also show that a throw from opening the tab is no longer silently swallowed.